Each screenshot routine (Kader, TrainingBank, StadionWerbung, Records, Spieltag) carries its own copy of the same helper that saves a window as a PNG. Each one also saves and restores the UI's "never show" flag and tempo by hand at every return. Early exits can easily forget the restore, and the copies can drift apart. I want one shared helper and a restore that always happens.

Right now KaderBildschirmfotos and its siblings each have an anonymous-namespace Foto. Each copy processes events, grabs the widget, saves it to ordner/name.png and appends the path to fertig. Each routine then copies QtOberflaeche::nieZeigen and QtOberflaeche::tempo, sets them to true and 0.0, and restores them by hand at every return. In Kader that is the early return when BeispielSpielAnlegen fails and the final return. A new early exit that misses the restore would leave the UI silent afterwards. The shared header already declares BeispielSpielAnlegen, so its file is the natural place for one exported Foto. That file's own Foto moves out of its anonymous namespace, and its small Warten wrapper goes away.

For the flags I prefer a small RAII guard, FotoRuhe, over a helper function that wraps a lambda. Its destructor restores the flags, so every exit path restores them, including an exception. Because Foto becomes a namespace-level name, the event-screenshot file's struct Foto would clash with it, so I rename that struct to EreignisFoto. A test should check that nieZeigen and tempo get their old values back after both the failing-BeispielSpielAnlegen path and the normal path.